Log output in the native desktop layer is inconsistent. The proxy manager, VPN manager and platform service each write straight to the standard error or output stream, ending lines by hand, and the platform service has its own print helpers besides. There is no single place to shape, redirect or serialise log lines, and a forgotten line ending or a message split across threads can garble output. Every diagnostic line should go through one shared logging path, keep its message text and its stream (error or output), and still come out as one complete line.

Today the proxy restore and repair code logs with std::cerr, chaining the message and closing with std::endl. That covers the GNOME and KDE "points at this host" refusals, the "Restored the previous … proxy settings" notes and every step of RepairAfterCrash: the note about a running instance with its pid, the repair notice, the unreadable-record fallback, the failure message and the final "System proxy repaired". The enabling side of ProxyManager and the VPN manager follow the same pattern, with std::cout for the few informational lines. The platform service instead routes through PrintErr and PrintOut from an internal header. So there are at least two conventions, and neither gives one point of control.

The cause is simply that nothing shared exists, so each file reaches for iostream directly. I want one small stream-style helper in base/log.h, in the korvane namespace, with an error variant and an output variant. Call sites stay almost the same shape: a temporary object receives the same operator<< chain and emits the finished line when the statement ends. I prefer this to spreading the platform service's PrintErr/PrintOut functions everywhere. Those take a single string, which would force string concatenation at every site that now streams an int such as owner.pid or a port. A streaming temporary keeps those sites readable and lets the helper append the newline and flush, so no call site needs std::endl.

Edge cases. The helper has to add exactly one line ending per statement, because every std::endl goes away. Messages built from adjacent string literals, like the KDE and GNOME refusals, must still read as one line with the same text. Some logging runs off the main thread, for example the elevation worker in RunElevationWorker. Probably the helper should collect the whole line and write it in one go, so lines from concurrent threads do not interleave mid-message. Each site must keep its stream: std::cerr becomes the error variant and std::cout the output variant, and the platform service's PrintOut and PrintErr map the same way. Return values and control flow in RestoreGnome, RestoreKde and RepairAfterCrash do not change. Only the logging statements do.

Beyond this file, the same swap applies in the proxy enabling code, the VPN manager, the elevation helpers and the TUN teardown in the platform service. There the using-declarations for the internal print helpers and that internal include go. The <iostream> include drops wherever nothing else needs it. Whether the internal header still has other users, and whether anything else still calls PrintErr or PrintOut, needs a look before either is retired.

A test should pin down three things. One statement produces exactly one newline-terminated line. Streamed values such as integers format as they did before. The error and output variants reach stderr and stdout respectively. A concurrency check with several threads logging at once should find no partial or merged lines, and a spot check on a repair message should show its text unchanged.